When a stream's time base has a numerator other than 1, such as 1001/30000, the scale that keeps composition offsets under 2^28 is chosen too high. A recording with a pause of a few seconds then still produces offsets that MP4 readers drop or the muxer refuses. The scale should account for the file's real tick size.

Today ptsScaleForSteps clamps the largest step to 2^28 - 1 and keeps dividing ptsScale by ten while twice the step times the scale exceeds that limit. The step is counted in stream time-base units, but the muxer counts in 1/denominator ticks, so each step is really numerator of those ticks. For 1/90000 or 1/12800 the two agree. For 1001/30000 the step is underestimated by a factor of 1001, so the scale stays at 1000 when it should drop.

I'll multiply the clamped step by validTimeBase(streamTimeBase).num and cap the product at the limit again, which keeps it from overflowing. I'll also reword the header comment so it says "in the file's ticks (1/denominator)". Tests with {1001, 30000} should pin down the boundary: steps of 1 and 134 keep 1000, and 135 (4.5 s) drops to 100. The existing cases (invalid time base, negative step, int64 max) must still hold.